The same input rules are duplicated in several places: the tube-voltage dialog, the batch condition reader, its fuzz check and the HVL fit window. They already disagree. The HVL window demands kv > 0, while the dialog and batch reader accept 0. The task is one rule set that every entry point applies, so that a value accepted in one place is accepted in all the others.

In this file, Form4 keeps its own free AcceptableKv, which checks that the value is finite, at least 0 and at most kMaxTubeVoltageKv. Command1_Click calls it for a single voltage. For a range it also requires low < high. The batch reader has an identical copy of the helper, with a comment calling it "the tube-voltage dialog's rule". That is exactly the drift I want to end. My plan is for the shared input_rules header to own the decision. Every caller passes what it has: a lone kv, or kv plus kvHigh for a range. I will not simply move AcceptableKv into a header, because the ordering check and the angle, filter and HVL checks would then still be spread around.

Here I only need the yes/no answer, so the dialog keeps showing kTubeVoltageInvalid whichever part fails. Other callers also depend on CheckInputs. The batch reader now only parses numbers. The fuzz harness asks the same function and no longer repeats the bounds. The HVL window uses the error's field to choose the focus and the message. Tests should pin down these cases: 0 and the maximum kV are accepted, NaN and negative values are rejected, and a range with low equal to high is rejected.